When `check --fix` runs over a voice folder, only the first sample that fails to convert is reported, so the user cannot see everything that went wrong at once. Every failed sample should be reported on its own line, and the command should still exit as a failure. The FILE argument should also be read the same way as in the other commands.

Today cmd_check stores fix_sample_formats' single Result. After printing the rows and the summary line, it returns fail(fixed.error()), so only the first failure ever reaches the user. fix_sample_formats already converts everything it can and does not stop at a failed sample. Now it can also fill an optional `failed` vector with every error, in sample order. I'll pass that vector, discard the returned Result, call fail(e) once for each entry, and then return kExitFailed when the vector is non-empty. Calling fail for each entry, rather than joining the errors into one message, keeps one line per sample. The returned Result is probably the first entry of `failed`, so ignoring it should lose nothing, though that depends on fix_sample_formats filling the vector for every failure it returns. That's worth a check.

Ordering stays as it is: the fix runs before check_voice, so the rows show the state after conversion. The failures come after the summary, and the --strict test follows them. For consistency with build, replace, record and play, FILE goes through file_name_text instead of from_utf8. A test should have two unconvertible samples, expect two error lines and a failure exit, and expect the convertible samples to still be converted.